When a selected file is neither a UDS-1992 file nor a points text, the load reads it line by line to say why it was refused. A file with one enormous line, or no line ends at all, is read whole into memory just to produce that message. Such a file should instead be refused by its first overlong line, with a message giving the line number and the length limit.

PointsProblem opens the path with an ifstream and calls std::getline in a loop, trimming a trailing '\r'. getline has no limit, so a multi-megabyte file with no newline is pulled into a single string before the first check even runs. That is wasteful, and pointless, since no valid points text line is remotely that long. The project probably already has CTextLineReader for reading points text with a length bound. I'll use it here with a limit of 1 << 16 rather than writing my own bounded getline. That keeps the line splitting, and probably the CR handling, the same as the real loader. I open the file through CTextLineReader::OpenRegular into a unique_ptr with fclose as its deleter. If opening throws or returns null, I return an empty string, as a failed ifstream did before.

Next() throws std::logic_error when a line exceeds the bound. I catch that and return "line N is longer than 65536 characters; a points text holds one to three numbers a line". The line number matters: a long line after a good first line must report its own number. A test should cover two cases. One is a file of 204800 digits with no newline, reported at line 1. The other is a valid "0 1" line followed by a 300000-space line, reported at line 2. Each message should come after the "neither a UDS-1992 file nor a points text:" prefix. The test also needs to pin down that SelectFiles fails.